When a month file fails to load or save, the program only ever says "ファイルのロードに失敗しました．" or "ファイルのセーブに失敗しました．". It gives no hint of which file, which part or what cause. Read errors are also tracked in one process-wide flag, so a failed read on one stream can be confused with another. Each stream should keep its own read-failure state and remember which item was wrong. Loads and saves should carry a reason that can be shown on a second line under the fixed message, so users and maintainers can see what went wrong.

Today the typed readers (ReadInt, ReadBool, ReadCurrency, ReadStr) report trouble by setting a global StreamError. The tests check that global after each read on whichever TMemoryStream they just used. LoadFromFile and SaveToFile return a plain bool, so callers can only say that something failed. The command-line file commands and the print pipeline therefore print one fixed sentence and nothing more.

A global flag is the root of both problems. It belongs to no stream, so its value depends on the order of reads rather than on the stream being asked about. In the read-back test the integer/bool stream `s` is exhausted and left failed, and then a second stream `c` is read for currencies. With one flag, the final "no error" check on `c` only makes sense if every read quietly resets the flag. With per-stream state it simply means that `c` has not failed. A bare flag also cannot say where the load went wrong. So I am moving the state onto the stream, as `ReadFailed()` plus a `FailedItem()` text naming the item that broke. The load and save functions will return a TFileResult that converts to bool and carries a `Reason()`. I am not keeping the global and adding a side channel next to it, because two sources of truth for the same failure would drift apart.

Because TFileResult converts to bool only explicitly, callers that store the outcome in a bool need a cast. In the size-limit save test the forked child does `static_cast<bool>(SaveToFile(...))` before choosing its exit code. Other test helpers that store the load result in a bool need the same cast, and the CLI's LoadMonth returns the result rather than a bool. The CLI will print the fixed message and then the reason on its own line when there is one. The print pipeline will likewise put the file name and cause on a second line under "印刷処理を中止します．". I still need to check every other LoadFromFile and SaveToFile caller for places that relied on implicit conversion.

The case I most want the loader to catch is a wrong per-day measurement count where everything after it still lines up. The existing count tests corrupt the shape of the file, so the loader fails anyway on misaligned bytes. If a day states a count of 0, 1, 3 or -2 but exactly two measurements follow, the row block and tail still parse cleanly. Only an explicit check on the count itself will reject it. To build such files, AppendDays needs a separate `present` argument for how many measurements are actually written. It should default to the stored count so existing callers keep the same bytes.

The edge cases in the string reader must survive the move to per-stream state. A count of 1025, -1, INT32_MAX or INT32_MIN must fail without reading past the four count bytes, so the position stays at 4. Exactly 1024 bytes (1023 characters plus the terminator) is accepted. A count of zero yields an empty text without failing. Short text and a short count both fail. All of these now have to be asserted on the specific stream rather than on the global.

The tests should pin down that each stream's `ReadFailed()` tracks only its own reads. For every wrong count over two present measurements, LoadFromStream must return false and `FailedItem()` must read exactly "1 日目の測定数が 2 ではありません". The file-size-limit save must still report failure and leave the old file byte for byte unchanged.